Year-end adjustment currently treats only 乙欄 payees (and, for 令和 years, disaster victims and payees above the pay ceiling) as not adjusted. A payee who left during the year is still adjusted and gets a refund figure. In 平成 years a 乙欄 payee ends up with an annual tax of zero. Every not-adjusted path also wipes figures the user typed by hand. Payees who are not adjusted should show the tax actually withheld, with the deduction boxes left empty, and keep any hand-typed figures. This should match consistently across the editor, the list, both slip layouts and the payment report.

Today the decision about who is adjusted is scattered. computeHeisei checks only kPersonOtsu, and its handling zeroes AnnualTax along with the income and deduction fields. That is wrong: a 乙欄 slip should carry the tax withheld. computeReiwa checks 乙欄, the disaster-victim flag and R.payCeiling, then calls notAdjusted. That helper sets AnnualTax to TaxWithheld and clears the other three fields unconditionally, ignoring the manual flags. Neither path looks at resignation at all, so a payee who left in June is adjusted as if they had worked the whole year.

I want one predicate, isAdjusted, used by both eras. It returns false for 乙欄 and for disaster victims. It also returns false above the pay ceiling. For 平成 there is no ceiling. For 令和 years whose rules are missing, I fall back to the newest figures' ceiling.

Leaving also makes a payee not adjusted. That covers Resigned when JoinLeaveDate[0] is zero or the current eraYear, and it covers c.retiredInPayData. Two exceptions keep such a payee adjusted: death retirement, and a leave dated in December, because December's leave follows the year's last pay. A Resigned flag dated in another year is treated as carried over from last year and does not count.

markNotAdjusted replaces notAdjusted. It writes TaxWithheld into AnnualTax and clears the deduction fields only where no kManual flag is set. It sets kStatusOutside except for 乙欄, whose Status the editors ignore. settle combines the predicate and the marking, so each compute path starts with a single early return.

The slips and other documents need the same answer, and more besides. They must know whether to blank the two deduction boxes. They also need the spouse deduction that actually applied, the 配偶者 and 老人 marks, and which personal flags really gave a deduction. Recomputing any of that in the drawing code would drift from the tax code. So I am extracting the decisions into givenReiwa and givenHeisei, which return a GivenDeductions. computeReiwa then consumes the same struct for its totals. Exposing IsAdjusted, SettleNotAdjusted and DeductionsGiven lets the loader, the list and the slip figures call the same logic. The slip drawing code then asks a SlipFigures helper for its values.

While extracting the spouse logic I noticed that 有 ticked currently always gives 配偶者控除, even when SpouseIncome exceeds R.spouseIncomeLimit. spouseDeductionApplies fixes that, so above the limit the special deduction is computed instead. SpouseDeductionNote tells the user why, formatting both amounts with FmtAmount.

The bracket lookup becomes bracketTax, returning nullopt above the last bracket. computeReiwa still marks the payee not adjusted in that case, now respecting manual flags. The printed tax before credit uses printedTaxable, which clamps to the amount range instead of throwing.

rulesOfEra now returns a pointer that is null for 平成. compute dispatches on it, so 令和 years without rules go down the 平成 path. YearEndRefusal still runs first, and I need to check which years it lets through there. given() likewise routes those years to givenHeisei, on the grounds that their figures are typed.

The test should run each case in both 令和8 and 平成27. The cases are 乙欄, a June leaver, a leaver by death, a leave dated December with December retirement in the pay data, retirement only in December's pay data, and a leaver with a hand-typed tax. For each, it should check the record after load and after 自動計算, the list, both slip layouts and the payment report. Every not-adjusted case should show the tax withheld, blank deduction boxes and no refund. The typed tax should survive.